The device link's values (port name, whether a device was found, the kind text and flags, the no-data flag, the firmware reply, the device identity) sit in the program-wide App() state, where any window or module can read or change them. The link controller shares them with everyone, and its tests have to check them through that global. The link should own its own state and offer it read-only. The About window still needs its copy of the firmware reply. This matters because it keeps logic outside core/ and app/ off the global and makes link behaviour testable on its own.

Right now LinkController reads and writes App() throughout. ScanPortsForDevice clears App().ComPortName and App().DeviceFound. RescanForDevice resets App().NoDataDevice. ProbeStepFailed and the mainSendFailed handler build their messages from App().DeviceKindText and App().ComPortName. ReleaseForTools and the probe failure path clear App().FirmwareVersionReply. AppState carries a whole "Device link" block of fields, together with identity and transfer flags. That means the link's facts live in a structure that every window shares, and the link tests in this file assert on App() to learn what the link did.

This happens because AppState grew into a catch-all. Its header comment says as much: "Program-wide values that every window and area reads and writes." I want AppState limited to start-up, folders, configuration and the current data file. The link should keep its own values in a link-side state struct that the controller holds as state_. The controller exposes it through a const State() accessor, and tests read Link().State() instead of the global. Field names change to match: portName, deviceFound, kindText, noDataDevice, firmwareVersionReply, identity.user.

For the kind, I am replacing the two booleans with a single kind value (Locator, Transmitter, SignalGenerator). With two booleans you can get the impossible state where both are set. A Transmitter() helper covers the common check. The data file header parser gets a kind field as well, so both paths speak the same language.

One value really is shared: the About window shows the firmware reply. I could let About reach into the link, but that just creates another global dependency. So App().FirmwareVersionReply stays as the About window's copy. The controller sets its own field through one setter, which emits a change signal, and the app assembly probably forwards that into App(). Every place that used to clear the global now calls the setter with an empty string. That covers release for tools, the probe step failure, and presumably the disconnect too, so both copies stay in step.

Other code has to follow. ReadDataFileHeader currently writes kind and identity into App(). It should instead return an optional DataFileHeader and let its caller decide what to keep. Its tests change from checking that failures leave the global untouched to checking what the header reports. In the short-line case the header reports the kind but no identity, so hasIdentity is false and the fields are empty. DataFileHasRecords becomes FileHasRecords on an explicit path. Anything else that still reads the removed AppState fields, such as the transfer and self-test flags and the chosen day, needs a look so it can be given its values directly.

The tests should pin down a few things. After a scan connects a locator, the link state reports that port, the "Locator" kind text, not a transmitter, deviceFound false, and the raw firmware reply. App() must hold the same reply. Declining the first device leaves the second port and a non-transmitter kind. An empty scan leaves portName empty. The transmitter and signal generator cases map onto the kind enum and keep the noisy reply whole. noDataDevice is set for an ARQ4ND and forgotten on the next scan. The user set through the settings buttons shows up as identity.user, padded to 32 characters. After Disconnect, the firmware reply is empty in both the link state and App().